In the players tab, the font-size buttons sit in their own row under the player list, and the photo box sits in a separate row beneath them. This stacks two short rows and wastes vertical space. The photo box and the font-size buttons should share one row under the list, with the buttons beside the photo.

Right now the left column of PlayersTab is a QVBoxLayout holding the search field, then m_grid with stretch 1, then a QHBoxLayout holding m_smaller, m_larger and a trailing stretch, and finally photoBox aligned left. Each of those bottom items takes its own row. The buttons are small, so their row is mostly empty, and the photo box adds more height below it. That height is taken from the grid.

I'll replace the tools row with a single horizontal row that holds photoBox first, then the two size buttons, then the stretch. All three get Qt::AlignTop so the buttons line up with the top of the photo instead of being centred against its height. I'm keeping the trailing stretch so everything packs to the left, as photoBox's AlignLeft did before. The right-hand m_panel and the 3:2 split are unchanged. To check the result, I'll make sure the buttons still resize the font, and that hiding or showing the panel doesn't break the row.